This file, which builds the synthetic reference pages (3,500 of them, with a fixed word list and occasional syntax tables), does not match the project's automatic formatter. The hand-packed word list and one hand-wrapped string literal would be rewritten on the next format run, which adds noise to unrelated changes. I want the file to be formatter-clean so that later work on the page generator shows only real edits, with no change to the pages it produces.

Right now `kWords` is written as a few long rows packed by hand. The formatter lays an initializer list like this out as aligned columns. Inside `Page`, the syntax-table snippet starts on the same line as `out +=`, and its second literal is indented to sit under the first. The formatter would break after `+=` and indent both literals together. Neither layout is wrong, but each fails the format check, and the next person to touch the file would get these edits mixed into their own. So I am re-running the formatter here, on its own, and not hand-tuning the layout. Hand-tuning would just drift again.

The point I need to keep is that nothing the code produces changes. The words stay the same, in the same order, so indexing into `kWords` picks the same word for each seed. The two adjacent string literals still join into exactly the same bytes, and there is no new text or whitespace between them. This matters because other tests probably build their fixtures from these pages and compare against them. Any change to the bytes would move their expectations for reasons unrelated to this work. The existing tests passing unchanged is the right check. Nothing new needs pinning down. Other files in the same pass probably need the same treatment, for example an over-long `std::ofstream ... << testkit::WriteChm(...)` line, so I will format them together.